The header comments on this query model mislead readers. The note on block size says only when a change applies, not what size is used when none is set. The note on the key statement does not say what the statement is for. Both should accurately describe present behaviour.

The comment on setBlockSize says the block size is for writable statements only and takes effect at the next open. It never gives the default a caller gets without calling it, and that default is what most readers need. The "next open" remark may also be stale, so I need to check setBlockSize and the open path to confirm when a new size applies before I keep or drop that claim. I plan to state the default as 1000 rows. I must first confirm that blockSize_ is really initialised to 1000, because otherwise the comment is wrong on day one.

The keyQuery_ comment, "prepared while open", does not say whose statement it is. From its use it is probably the key statement of a detail, prepared while that detail is open. I will say that, after checking where keyQuery_ is created and reset. Only comments change here, so behaviour stays the same and no test is needed. At most, an existing test could assert that blockSize() returns 1000 on a fresh model.